The CLI's `list` output escapes names so each row stays on one line. A folder name ending in ÿ (U+00FF, bytes C3 BF), followed straight away by bytes that are not UTF-8, must show ÿ as the letter it is. Only the invalid bytes that follow should be escaped as \xNN. Today nothing checks this case, and the row may come out wrong. Names like this can turn up in shared folders, so the row must print as intended.

The test `ListAndStoresKeepEachRowOnOneLine` already builds a name full of controls and a UTF-8 é. It creates a leaf that ends in 0xff and a UTF-16 surrogate's three-byte form. It then expects `list` to print the controls as backslash escapes, é untouched, and the trailing bytes as \xff\xed\xa0\x80. What it does not cover is a valid two-byte letter with the highest value Latin-1 gives, ÿ, sitting right before the invalid byte 0xff. That spot is easy to get wrong. The escaper probably decodes sequences by lead and continuation byte. A slip there could escape the valid letter, or swallow the 0xff into it. Code that turns the decoded value back into a plain char could also mix U+00FF up with byte 0xff or with -1. I still need to read the escaping routine to see which of these, if any, it does today, and fix it there rather than special-case the letter.

I will put ÿ in front of the invalid tail in the leaf name, both when creating the folder and in the `add` argument. The expected `list` row then gains the raw bytes C3 BF ahead of \xff\xed\xa0\x80. That pins down three things. The valid letter passes through as is, the very next 0xff is still escaped on its own, and the surrogate form is still rejected. The `stores` expectation does not involve the leaf, so it stays as it is.